The scale boundary display, the SCLBDY51 line where the compilation scale changes, can be switched on in the advanced settings dialog, but the choice is lost when the program restarts. It should be kept across sessions like the other display switches. 恢复默认 should still turn it off.

Saving and restoring display settings goes through saveDisplaySettings and restoreDisplaySettings. Each switch has its own key. Saving writes the bool directly. Restoring reads a flag code through flagCode and passes it to the matching setter when the code is non-zero. showScaleBoundaries is now a DisplaySettings field with a setShowScaleBoundaries(int) setter, where 1 sets and 2 clears, but neither function knows about it. So the dialog can change it and the next start forgets it. The fix is to handle it the same way as worldBaseMap: write it under a key "scaleBoundaries" after worldBaseMap, and read it back with flagCode into setShowScaleBoundaries.

Calling the setter, rather than assigning directly as depthContours does, keeps the 1/2 convention in one place. When the key is missing, as in stores written before this switch existed, flagCode probably gives 0. In that case nothing happens and the default false stays. The test should turn the switch on in the dialog, restart the window with fresh settings, expect it still on, and then check that the defaults action turns it off.